Accounts locked by other tools with "!!" and no password behind the marks can be unlocked through the user editor. That leaves them with no password. Such unlocks should be refused with the existing "give the user a password first" message. Accounts with a real password behind "!!" should still unlock normally.

Today write_user_change refuses an unlock only when the stored record has account_lock set and has_passwd false, no new password is given, and the user is not half-added. An entry of just "!!", as other tools write it, probably reads as locked but with has_passwd true, because the marks look like password text. So the guard lets it through, and unlocking strips every mark and leaves an empty password. I will keep the existing check and add a second reason to refuse. The stored shadow entry, looked up by r->name, holds nothing but '!' characters. That lookup goes in the system layer beside system_password_flags, and an unknown entry counts as false. I prefer this to reworking how has_passwd is derived, because that flag may feed other paths.

Edge cases: an empty field is not "only locks", and a missing name falls back to "". A test should lock "noa" as "!!" in front of a real hash and check that unlocking restores a working login. It should also set a bare user "ori" to "!!" and check that unlocking is rejected as invalid, with the shadow field left as "!!".